A combo box that takes only listed entries handles pasted text unevenly. Pasting part of an item, or a whole item in another letter case, chooses that item and fires Click. Pasting a whole item exactly as listed does not fire Click. Pasting a whole item should count as a pick from the list. Text set from code that already is an item should stay as it is, with no Click.

In comboListed, when the text matches an item exactly through findExact, the code calls setListIndex only if List(exact) differs from the text, meaning only when the letter case differs. An exact paste of "ABC" therefore leaves the box without that item chosen and fires no Click. A prefix paste or a different-case paste does fire one. To fix this I also call setListIndex when ListIndex() is not already exact. That is enough to treat a whole pasted item as a pick, and I want that to hold even when the case already matches.

I do not call setListIndex on every exact match. A listed text set from code, like setText("120"), must not produce a Click. I expect that the box's ListIndex already points at the item in that case, so the ListIndex check holds it back, but I still need to confirm what setText does to ListIndex. The comment on comboListed in the header needs rewording to match. For tests, I add a case where "ABC" is pasted whole. It should come out as "ABC" with selection 0, 3 and index 3, and the Click ABC count should rise to 2. I also add a case for setText("120"): the text stays "120", the index is 1, and Click 120 is counted 0 times.